When the ruler is dragged near the right edge of the page, it can settle on a column that lies past the usable width, up to half a cell beyond the last allowed position. The ruler should never snap to a column outside the page's right limit.

Today `moveRulerTo` clamps `x` between 2.0 and `pageWidth - CharWidth`. It then rounds `(x - X) / CharWidth` to the nearest column. The clamp works on the pixel position, but the rounding happens after it. So a clamped `x` that sits past the midpoint of a cell rounds up to a column whose position `X + column * CharWidth` exceeds the right limit. Switching to floor would fix the edge, but it would change how the ruler snaps everywhere else on the page. Instead I keep nearest-column rounding and step back one column only when the rounded column lands beyond the limit.

The comparison gets a small tolerance (1e-9), so a column lying exactly on the limit is not dropped by floating-point noise. A `column > 1` guard stops the step-back from going below the first column. The left clamp stays unchanged. A test should drag to `pageWidth` and beyond and check that the resulting column's position is at most `pageWidth - CharWidth`. It should also check that a column exactly at the limit is kept, and that interior positions still snap to the nearest column.